When a cell's text holds an escape for half of a surrogate pair, such as a lone _xDC00_, the reader copies the escape text into the cell as it was written. The reader is meant to return the text a cell shows, so a half pair should come out as the replacement character U+FFFD instead.

In appendUnescaped, each _xHHHH_ escape is decoded into a code. A high surrogate followed by a low one is joined into a single code, with the escape length set to 14. Any code that still falls in 0xD800 to 0xDFFF is then appended verbatim as the escape text, so an orphaned half pair passes through as literal "_xDC00_". I plan to drop that special branch and send every code through appendUtf8. I have to confirm that appendUtf8 writes U+FFFD for surrogate code points and does not encode them as invalid UTF-8 bytes. If it does not, it should be made to, because keeping the rule in one encoder is cleaner than adding a second U+FFFD path here.

The existing escapes test case is the natural place to check this. Appending _xDC00_ right after the valid _xD83D__xDE00_ pair shows that the pair still becomes 😀 and that the low half after it becomes U+FFFD. The _x005F_ case keeps producing a literal _x0041_. A lone high half at the end of the text, or one followed by something other than a low half, should probably also map to U+FFFD.